The tests that run once per resample kernel pick the scalar kernel through a process-wide switch. They turn it on in the fixture's SetUp and off again in TearDown. Any code that runs outside that window, or any test that forgets the fixture, silently gets whichever kernel happens to be active. The kernel choice should travel with each call and not live in global state. The crafted-WAV byte builders should also be shared helpers instead of private copies in one test file, so other suites can build the same malformed files.

Today KernelTest overrides SetUp and TearDown to call detail::forceScalarResample. The switch is on for the scalar parameter and reset to false afterwards. So every resampleLinear or loadAndPrepare call in a scalar-parameterised test depends on a global toggle. That is fragile: a leaked toggle, or a helper run outside the fixture, changes what is tested without any sign. The loader apparently has detail::resampleLinearWith and detail::loadAndPrepareWith, which take a detail::ResampleKernel explicitly. So I can route the kernel choice through arguments instead.

I'll make KernelTest an empty TestWithParam<Kernel> and add resampleOn and loadOn, which take the Kernel. For the fastest kernel they call the public resampleLinear and loadAndPrepare themselves, so the public entry points stay covered. For scalar they call the With variants with ResampleKernel::scalar. loadAndPrepareWith also wants an optional WavSourceInfo out-parameter, which loadOn creates locally and drops. The header then needs replay/records.h for ReplayConfig and ReplayResult. The source needs detail/loader.h and loading.h. Every suite that used the fixture's implicit switching has to change to call these helpers with GetParam(). I should check whether forceScalarResample has other callers before deciding whether it can go.

Separately, fmtChunk and dataHeader move out of the decoder test into the shared support. fmtChunk is riffChunk("fmt ", fmtBody(...)). dataHeader writes "data" plus a little-endian 32-bit declared size with no body. The decoder test then calls test::dataHeader. A test should pin down that the scalar and fastest paths give bit-identical samples and fields through these helpers.